When I plot with `--x distance`, compare a run, and pass a list naming every type from 1 to 32, plovo should write plot files for the lists of both logs. It should print nothing and exit with status 0. This longest case needs to work and stay covered.

The existing test in `Process` checks that lists and the compared log are validated before any log is read. It also checks that writing over the input is refused with the "is the same file as the input" message. Nothing exercises the widest request: all 32 types against distance, with a compared run. That combination probably doubles the number of outputs, because there are files for both logs' lists. It is the likeliest place for a limit, a name clash or a stray diagnostic to show up. I still need to look at how the plot code names and counts those files per log, and fix whatever breaks there rather than shortening the list.

I use the same `Log(20)` for both the main and the compared run. That makes sure comparing a log with itself is accepted. Only the output path may not equal the input. I build the list with a loop from 2 to 32 appended to "1", so the bound is explicit. The test pins down empty output and status 0.